The dual depth peeling benchmark runs only on a quiet machine, while the other benchmarks are measured both quiet and with every core kept busy by other processes. It should run under both conditions, with an argument named loaded (0 or 1). It should also report the mean time of the plain opaque draw per iteration, not just the ratio. The ratio counter's name, "x opaque draw", does not match the other benchmarks and should be renamed. The added load case must not make the whole run take much longer. This matters so that peeling's sensitivity to CPU contention can be compared with the rest of the suite.

Today DualDepthPeeling first checks ready(state) and takes the shared fixture. Each iteration, peel(f) returns milliseconds, which go to state.SetIterationTime and into a running sum. Then one opaqueDraw(f) runs between PauseTiming and ResumeTiming and its result is added to a second sum. At the end the benchmark reports triangles, the peeler's pass count and peeling / reference under the name "x opaque draw". It has no arguments and a MinTime of 5.0 seconds, so it only ever measures a quiet machine. The other benchmarks already take a loaded argument and spin one process per core.

I'll give the benchmark an argument named loaded with the values 0 and 1. Inside the function I'll construct a BackgroundLoad from bench_load::spinnersOf(state.range(0)), and after the loop I'll call bench_load::reportLoad(state, state.range(0)), the same way the mode boundary benchmark does. The load goes after the ready check and the fixture lookup. That way a missing display never starts spinners, and building the fixture on its first use is not done under load. The load object is scoped to the function, so the spinners stop before the next benchmark row. I'm not using the side-by-side helper the other benchmarks now use: peel already returns its own measured time and the opaque reference has its own return value, so the existing pairing in each iteration already does that job.

The benchmark uses UseManualTime, so only the value passed to SetIterationTime counts. The PauseTiming and ResumeTiming around the reference therefore change nothing in the reported time and only add overhead to each iteration, so I'll drop them. The reference still runs once per iteration, right after the peel, under the same load. That is the point of the existing comment: a busy machine slows both alike, and now the loaded row tests that claim directly.

For the counters I'll add opaque_ms, which is the reference sum divided by state.iterations(), and rename the ratio to ratio_to_opaque. Readers then see the reference's absolute cost as well as the ratio, and the names follow the snake_case style used elsewhere, such as vtk_triangles and plane_points. Dashboards or scripts that read "x opaque draw" will need updating, and that still needs a look.

Run length matters. Because MinTime is judged on manual time, the real wall time per row is larger than the minimum, since the untimed opaque draws are extra. Two rows at 5 seconds would more than double the cost, so I'll lower MinTime to 2.0 for each row. I'll also reflow the two OGLTexture constructions in the fixture to match the formatter; their arguments stay the same. The header comment gets a note about the quiet and loaded runs, and BackgroundLoad.h has to be included.

To check the change, both DualDepthPeeling/loaded:0 and loaded:1 should appear. Each should report triangles, passes, opaque_ms greater than zero, and a finite ratio_to_opaque, plus whatever reportLoad adds. With no display, both rows should still skip cleanly and start no background processes. OpaqueDraw itself stays as it is.